When a job has pinned a profile file, FindFile still checks the file system with stat each time. It should use the existence state that the pin already records, so lookups stay consistent with the pinned file and avoid repeated file-system queries.

FindFile turns the path into a native path. If the path holds wildcards, it goes through glob. Otherwise it calls stat and sets kErrorFileNotFound on failure. Pinned profile files are kept in a pin table keyed by the native path, and each pin records whether the file exists. FindFile never consults that table, so a pinned file can be reported differently from what the pin says, and each call queries the disk again. I'll add a lookup in the posix namespace that returns false when the path is not pinned and otherwise fills in the exists flag. FindFile calls it after the wildcard branch and before stat, and sets kErrorFileNotFound when the pinned file is absent.

The key must match exactly, so FindFile has to use the same NativePath conversion that PinProfileFile uses. While I'm in NativePath, I'll append the rest of the path in one go and then swap backslashes in place. The output stays the same. Tests should check that a pinned missing file reports not-found with the error set, that a pinned existing file is found, and that unpinned paths still fall through to stat.